The new command-line transcriber needs a --language option. It should accept the language box's item text, a short Latin name, or the dev_pid, and map each to the same languages the window offers. Right now those languages exist only as a private table inside devPidForLanguage and as a separate hard-coded list in the window, so the command line has nothing to reuse.

Today devPidForLanguage keeps a static array of UTF-8 text and dev_pid pairs and compares the incoming text with each row. The window builds its language combo from its own QStringList holding the same five names in the same order. The command line needs a third view of this data, with a short name for typing in a terminal. A third copy would let the lists drift apart, so I am pulling one ordered list into the recognition request header and deriving the lookup from it. Each row gets the item text, a short Latin name and the dev_pid. I am not putting the table in the CLI code, because the window and the request code also depend on it.

The list's order has to match the combo's order, and the first row stays the default item. The window should fill the combo by walking the list. devPidForLanguage should loop over the same list and still return -1 when no row matches. The short names cannot collide with each other. The CLI's languageFor accepts a short name in any case, and also a number read as a dev_pid. Tests should check that every item text maps to the same dev_pid as before and that an unknown text gives -1. They should also check that languageFor resolves text, short name in mixed case, and dev_pid to the same item text.